Two server source files each carry their own private copy of the helpers that look up named "Object" elements in a profile XML document and read their text. The copies can drift apart, and every new page that reads profile data would have to copy them again. There should be one shared implementation for all server code to use.

In this file, an anonymous namespace holds IEquals, a strcasecmp wrapper, and FindObject, which walks a parent's element children. It returns the first child named "Object" whose Class and Name attributes match case-insensitively; a null argument means that attribute is not checked. ObjectText returns the first non-empty pcdata or cdata child. The web pages file has the same three functions, plus SetObjectText and IsPrivate, which reads the isPrivateFlag attribute. I will move all of them into one shared header, ObjectNotation.h, and include it in both files. I considered keeping one file's copies and exposing them from there, but a small unit dedicated to object notation is cleaner. In the shared version, IsPrivate becomes IsPrivateObject and IEquals becomes EqualsIgnoringCase, so the generic names do not clash with other code once they leave the anonymous namespace.

This file then no longer needs <cstring>, because strcasecmp moves with the helpers. The call sites in the web pages file switch to the new names, and other users of the helpers probably need checking too. Behaviour must stay identical. A test should pin down that FindObject matches "object"/"OBJECT" in any case and treats null class or name as a wildcard. It should also check that it returns an empty node when there is no match, and that ObjectText skips empty text nodes and returns an empty string when there is no text.